Loading a model today reads the file twice: once to check that it is sound, and again when the library opens it itself. That doubles set-up I/O and page faults. Loading should read the model file once, and the set-up benchmark should measure that same path.

At present `model_file_is_sound` maps the file, runs `model_is_sound` over it, and unmaps it. After that, `TfLiteModelCreateFromFile` opens and reads the same file again. Both the `set_up_ours` benchmark and `init_interpreter` go through this double path, so every set-up of a sound model pays twice for the file's pages. The checked bytes are also not the bytes the library loads. The library offers `TfLiteModelCreate` over a buffer, and that buffer must outlive the model. So I want to keep the mapping and hand it to the library, not add a second read. I am splitting the work into `map_model_file`, which returns the mapping or null for anything but a non-empty regular file, and `create_model`, which checks soundness and then creates the model. I am also adding MAP_POPULATE so that the check, the library's verification and the first invocation do not each take page faults.

The cost is that callers now own the mapping. The benchmark must call munmap after TfLiteModelDelete, which means it needs sys/mman.h. That munmap also runs with a null pointer when the map fails, and I should probably check how that behaves. `init_interpreter` keeps the mapping until the process exits. The hostile-file test should now expect a null mapping. The process timing tool should report page faults too, so the gain can be seen.